On a dark desktop colour scheme the main window's task list becomes hard or impossible to read. When "force white background" is on, the view turns white but keeps the scheme's light text, so tasks almost vanish. When it is off, the grey used for finished or disabled items and the default priority and due-date colours were chosen for a light background and are barely visible on a dark one. Text in the task view and the list tree should stay readable on whatever background the view actually has. On a light background, everything should look exactly as it does today.

Right now LoadSettings only changes the task view's Base colour when ForceWhiteBackground is set. It never touches Text, and ApplyStoredSettings does the same. Afterwards it hands the model the view's own Text and Disabled Text colours. With a dark scheme that means light text on forced white. Without forcing white, the desktop's Disabled grey is dim on a dark Base, and paintNode tints grey lists with the window palette's Disabled text, which has the same problem. The cause is one thing: foreground colours come from the palette without any check against the background they are actually drawn on.

I'll put the background handling in one place, SetTaskViewBackground, and call it from both LoadSettings and ApplyStoredSettings. It sets Base, then takes the application palette's Text colour for this widget and brings it to readable contrast against that Base through ReadableOn from the contrast helpers. The result goes into the Active and Inactive Text colours. It also passes the text colour and a readable grey to setViewColors. I start from QApplication::palette(m_tasks) rather than m_tasks->palette(), because the widget palette may already carry a Text colour I set on an earlier apply. Starting from the application palette avoids compounding one adjustment on top of another. ReadableGrey deliberately keeps the desktop grey untouched when IsDarkBackground says the background is light, so light schemes see no change. paintNode should use the same helper against m_tree's own Base. That way the tree's grey items follow the same rule, and active items take the tree palette's text, not the window's.

The default [Color] colours need the same treatment. They should be adjusted only when the file leaves them at default, and only for a dark background. The settings file must never be rewritten. So LoadColorSettings takes the background, with white as the default, and the startup frame works out that background from ForceWhiteBackground or the application Base. I also need to look over the other callers of LoadColorSettings. Tests should pin down three things. DefaultColorOn returns DefaultColor unchanged on white. On a dark background it returns a colour that reaches readable contrast. Forcing white on a dark scheme produces dark Text in the task view.